When a PTT request is refused as busy, the transmit-repeat timer should go back to exactly what it was. Today it is reset to follow the old transmitting flag, so a repeat keyed earlier by a TRANSMIT command can be dropped, or one can be left running.

In RemoteInterpreter::SetPtt I save s.Transmitting, set it and the TX timer to the new state, and send. On Sent::Refused I roll back by writing wasTransmitting into both. That assumes the timer always mirrors s.Transmitting, which it need not: the timer stands for "the last TRANSMIT or PTT keyed and no off came since", so a TRANSMIT command can leave it keyed while Transmitting holds another value. The rollback then changes a repeat that the refused call should never have touched.

The fix is to remember the timer's own state before changing it and restore that. RemoteRadio has no way to read it, so I add a const query beside EnableTXTimer. I implement it in PanelRemoteRadio (reading Keys().TransmitKeyed), SimRemoteRadio and FuzzRadio. I keep enabling the timer before the send, because that ordering is probably deliberate. A test should key the timer through TRANSMIT, force a refused PTT off, and check two things: the timer is still keyed, and the reply is Busy.